In the search tab's result grid, a right click opens the popup menu, but the picture pane and the record table stay on whatever hit was shown last. So the menu can act on a different picture from the row under the mouse. The menu also lacks the frame's "単独" and "複数" picture commands. A right click should first show that row's hit exactly as a left click does, and the menu should offer both commands. I also want tests showing that index-mode hits load from their stored path, or report "画像が見つかりません" and change nothing.

Today only `QTableView::clicked` on `DBGridQuery` calls `ShowSearchHitPicture`, which loads the hit into `ImageKensaku` and moves `dm.TaPhoto` to its serial. `PopQuery` is a `QMenu` parented to the grid and holds only a separator and `Delete3`. Nothing on the right-click path refreshes the picture or the record, so "削除", and any picture command I add, can act on a stale hit.

The cleanest hook is the menu's own `aboutToShow`. However the menu gets opened, it runs `ShowSearchHitPicture` just before it appears. That beats overriding `contextMenuEvent` on the grid or routing through `customContextMenuRequested`, which would tie the refresh to one opening route. It relies on the current index already being on the clicked row when the menu opens. The existing context-menu handling probably moves it there, but I need to confirm that and that the menu opens with `popup` and not a blocking `exec`, so a test can send the event and then close the menu. I wrap the handler in `ui::guarded(report_, ...)` like the others, so a failed load is reported and does not escape the slot.

For the two commands I add `N4` "単独" and `N5` "複数" as public actions at the top of `PopQuery`, before the separator. Their behaviour belongs to the frame commands, not to the search page. So the main window connects them to `frameCommands_->BtSingleClick` and `BtMultiClick` inside the existing `if (searchPage_)` block, again guarded with `messages_`. That keeps the search page free of any dependency on the frame.

In the tests, the right-click case reuses the fixture in which a missing row left the picture blue and the record on serial 2. It sends a mouse `QContextMenuEvent` at the centre of row 0's `visualRect` to the grid's viewport, closes `PopQuery`, and expects red pixels and serial 1. That proves the refresh happens before the user picks anything.

I also want index mode pinned down, where a hit carries a path and no stored JPEG. `addHit` gains an optional path that defaults to the old `p<serial>.jpg`, so existing tests are unchanged. A green JPEG is written into a `QTemporaryDir` for one hit, and an unreachable `http://127.0.0.1/x.jpg` is used for a second. The search is opened and run, probably through `photo.setOpened` and `Button10`. Selecting the file hit must show green without any question. Selecting the web hit must produce exactly the text "画像が見つかりません", keep the green picture, and leave the record on serial 1. A failed load must not disturb what was already shown. If that part fails against the current code, the loading path needs fixing too.